The test fixture that builds twelve-megapixel photos still goes through the old PixelImage class to load and upscale the sample photo. The rest of the code is moving to plain pixel surfaces, so this fixture should build its 4000x3000 photo the same way.

At the moment TwelveMegapixelPhotos creates an empty PixelImage and fills it with createFromPicture from PictureLoader::load. It then calls resample(3000, 4000), which returns a unique_ptr<PixelImage>. That class is being retired: the benchmarks and PhotoState now hold PixelSurface directly. So the fixture should skip the wrapper and resize the loaded surface itself with BilinearResampler::resized. The result becomes a unique_ptr<PixelSurface>, and that is probably what JpegWriter takes further down.

The argument order is the easy thing to get wrong. The old resample took height first (3000, 4000). The new call takes width first (4000, 3000), which matches the exifBlockFor(source, 4000, 3000) call next to it. The include changes from PixelImage to BilinearResampler. A test should check that each written photo decodes as 4000 wide by 3000 high, so that swapped dimensions get caught.